Event edit callbacks that read or write a parameter by name with getParamValue or setParamValue convert the name's text every time. Callbacks name parameters with the same few string literals at every event, so this work repeats without end. I want those names converted once and reused across events. Results must not change: names beyond ASCII, a lone surrogate half (stored replaced), and names of equal length all have to resolve to the right parameter. Long names must still count against the evaluation and allocation budgets at every read, so a callback cannot loop over a huge name for free.

Today getParamValue and setParamValue both get the name from textOf(values[0], error), which produces the UTF-8 form of whatever value the program passed. Then they look the parameter up on the output event or set it there. A program's string value is probably held in a wide form, as the u"n" lookups in the tests suggest. So every call converts again, even when the value is the same literal that was used at the last event and the one before.

I'll keep a small cache of conversions on ZDMPEventContext, since that object is reused for every event. It will be a fixed array of eight (value ref, UTF-8 string) pairs, and the oldest entry is replaced first. I'm choosing this over an unbounded map keyed on the value. The map would grow with every distinct string a program ever builds, and a bounded ring costs nothing to keep. The needs are also modest: a handful of literals at every event. Keying on the value reference rather than on the text is deliberate. Comparing by text would mean reading the text, which is the work I'm trying to skip. The context will expose this as a method that returns the stored name and reports failure through an Error.

The budget behaviour must not regress. The existing test only covers getEventName: each read of a 10,000-unit name allocates 20,000 bytes, and the allocation budget ends the loop with error 18. I'll extend it into a table over a 16,000-unit event name. The first row reads the name through getEventName, and the loop should stop between 2,000 and 2,200 reads. The second row reads a parameter by that name through getParamValue, where scanning the name is charged like evaluations, and it should stop between 1,900 and 2,000 reads. So only names that are short enough to cost nothing to read go into the cache. Long names still take the charged path, as reading the text would.

Non-string values, such as numbers used as names, still go through textOf. Only string values use the context's cache, so a small parameterName helper in the method file picks the path. If the context reports a failure, the helper copies it into the caller's error and returns nullopt, and the callers then return undefined as before. I still need to check how the context tells that a string is "short enough", and whether the reference it keeps holds the value alive so that an entry cannot go stale and match a new value by accident.

Edge cases drive the new test. There are twelve names in total, more than the eight the cache keeps, so entries are evicted and later reused. "ab" and "ba" have equal length, so a lookup that matched on length or a weak key would mix them up. "é" checks conversion beyond ASCII. The charAt of the first unit of an emoji is a lone high surrogate, and it must be stored as U+FFFD (EF BF BD), the same as the uncached conversion produces.

The test writes each name's index through setParamValue. It then reads every name back with getParamValue, concatenating into "seen", which must equal "s01234567891011". Each output parameter under its stored UTF-8 name must hold its index. The test runs this over two events, which proves that names cached at the first event still resolve correctly after eviction at the second.